The window tests and the soak test are not laid out the way our formatter lays out the rest of the code. Access specifiers sit at column zero, switch cases are crammed onto one line, some lines run past the column limit, and the caption and geometry tables are hand-aligned into columns that the formatter cannot keep. So a format check run over these files reports differences, and any edit leaves noisy unrelated churn. Please bring these test files into line with the project's formatting so they pass the check cleanly. Test behaviour must not change.

Right now the soak test's `Texts` class and `SoakTest` put `public:`, `private:` and `private slots:` flush at column zero. The other sources probably indent access specifiers by one space. The `plausible()` and `strange()` switches put each `case` label and its `return` on one line. `Parts` has a single-line `if` for `MinWheelWindow` that runs past the column limit. The `steps` and `budgetMs` initialisers in the test body are wrapped by hand, and the continuation indents follow no rule. The sibling window tests have the same access-specifier problem. Their `captionsAreExact` and `controlsSitWhereTheTablePutsThem` tables are packed into hand-aligned multi-column grids.

None of this is a bug. It matters because the formatter disagrees with every one of these spots. Whoever next touches these files and runs the formatter gets a diff full of reflowed lines that have nothing to do with their change. If format checking is enforced, these files keep failing it. The cheapest fix is to accept the formatter's output once, so that later edits stay small.

I could protect the hand-aligned tables with formatter-off markers and keep their grid look. I'd rather not. Those grids are already hard to maintain: adding one caption means realigning a whole block by hand. The formatter's choice for the caption lists is one entry per line, which reads fine and makes later diffs touch a single line. For the geometry tables it keeps a two-per-row layout nested under the call, which is acceptable. Exempting regions would also mean each file follows two styles at once. So I run the formatter over the files and take what it produces. Each `case` gets its `return` on the following line. The long `if` breaks before its `return`. The `steps` and `budgetMs` ternaries are re-wrapped under their declarations.

The risky part is content inside literals. `strange()` holds a Hebrew string, a right-to-left override, Arabic-Indic digits and separator, a combining accent, emoji including a ZWJ family sequence, and an escaped supplementary code point. `megabyte()` uses a full-width digit. The caption tables hold Chinese text with deliberate runs of spaces, such as "柱    距" and "小  车  重", plus full-width colons. A formatter should never touch the inside of a string literal. Still, I will compare these strings and make sure nothing was normalised, trimmed or re-encoded on save. The order of `case` values also matters. The soak test is driven by a seeded `QRandomGenerator`, and a given seed only reproduces a failure if the mapping from `bounded()` results to outputs is unchanged. The same care applies to the defaults of 4000 steps and 90 seconds and to the environment variable names, which must stay exactly as they are.

Other files besides those in view probably need the same treatment, likely the shared test helpers. I'll run the formatter over the whole test tree rather than picking files, so nothing is left half-converted. I won't mix any behavioural edits into this change, so reviewers can trust it is whitespace and line breaks only.

For verification, the existing window tests and the soak test should pass exactly as before. A soak run with a fixed `KELVARO_SOAK_SEED` should print the same seed line and go through the same inputs. Running the format check over the tests afterwards should report nothing. A whitespace-insensitive comparison of each file against its previous state should show no token differences.